A memo's frame with a damaged, huge width (two million on a 100 x 20 box) makes drawing crawl. Dashed and dotted frames draw two million thin lines per side, and solid or double frames ask for absurdly wide pens. Such a frame should cost no more than the page it is drawn on. Only lines that fall on the canvas should be drawn, and pens should be no wider than needed to cover it.

Today a dashed or dotted frame of width w is probably drawn as w one-pixel lines side by side, since a wide dashed pen would not dash. Solid and double frames use a single pen of width w. With a corrupt width from a damaged file, the dashed loop runs millions of times, and the solid pen is enormous. I want to clip both to the canvas. For thin-line styles, I'll draw only the offsets that land within the canvas, with a one-pixel margin each way: -1 to 1001 on a 1000-pixel canvas, which is 1003 lines a side. For pen styles, I'll cap the width at a value that covers the canvas, with 4096 as the floor so ordinary pages never see a cap. I prefer clipping to refusing the frame because legitimately large frames still look right.

The test should pin this down for psDash, psDot, psSolid and psDouble on a 1000 x 1000 RecordingCanvas with all four sides framed. Dashed and dotted frames should give exactly 4 × 1003 lines, all of pen width 1. Solid frames should give 4 lines and double frames 12, all with pen width 4096.